A script's key watcher is a mutable global in the headless namespace. Every caller has to assign it before running a script and clear it afterwards, and the test does this by hand. A forgotten reset leaks into later runs. Callers should be able to hand the watcher to the script run directly and have it last only for that run, with nothing left behind.

Today `headless::ScriptKeyWatcher` is an extern global. `pressKey` calls its before and after hooks around `FormKeyDown`. `collectScriptKeys` sets it together with a file-static `collected` pointer and then resets both. The typing test sets `.before` and clears it after `runScript`. If a caller forgets to clear it, or an early return skips the clear, the next script run still reports keys to a stale watcher. The state also lives apart from the rest of the per-run state, which now sits in `Session` from ui/session.h. I'm moving `KeyWatcher` there and keeping the current one in `Session.script.watcher`. `runScript` and `runScriptFrom` take a watcher argument that defaults to empty.

A small `runWatched` helper installs the watcher, runs `runLines`, and restores an empty watcher. Having the run entry points own the set and clear is better than adding more manual resets at each call site. `pressKey` reads the watcher through a const reference. `collectScriptKeys` passes its watcher in and keeps its key buffer in `Session.script.collected`. The typing test switches to `KeyWatcher{notePressed, nullptr}`. A test should pin down two things: script keys reach the watcher in order, and a later run with no watcher sees nothing.